When writing an SDF or TSD header fails during conversion, the error only says the temporary part file can't be written. It doesn't say why, and it names the wrong file. Users need the real system reason and their actual output name. Separately, TSD header counts should be checked against the real data size.

Right now, when WriteSdfHeader or WriteTsdHeader returns false, Convert throws a generic message that names the ".part~" path. The system's reason is gone by then, because the store only reports a bool. I want the store to remember that reason, so I'm adding a LastWriteErrno member (0 when unknown). The writers still need to set it wherever they fail. Convert can then build the message from the real output name plus that errno. I'm keeping the bool return and not switching the writers to exceptions, because that fits how every other store operation reports failure. Any EInOutError that escapes the burst loop also gets its text retargeted from the part file to the output name, and the part file is still removed.

In the same class I'm declaring a private ReadTsdHeader that takes the data byte size. That way counts in a TSD header can be bounded by the bytes actually present, instead of trusted as written. A test should pin three things. A failing header write surfaces the errno and the output name, not the part name. LastWriteErrno stays 0 when no reason is known. A TSD header whose counts exceed the file size is rejected.